Every usage error from kadd ends with the same "Try 'kadd --help'" line, even when the mistake lies inside a command whose options are described under that command's own help. Messages also carry a "kadd:" prefix. Usage errors should suggest the help that fits the mistake, or another remedy, so that users can fix their command line faster.

Right now the file's usageError takes only the message. It prints it with a "kadd: " prefix and then always adds "Try 'kadd --help' for more information." before returning ExitUsage. The lost-output message has the same prefix. Because the hint is fixed here, the parser cannot point to 'kadd add --help' or to any other next step. The parser is the part that knows which command failed, so it should choose the hints. CommandLine gains a hints list, and runCommand passes line.hints through. This file then just prints the text and each hint in order. I also drop the "kadd:" prefix from both messages so they read like the others.

One path does not go through the parser: the check in main for undecodable arguments. There no command is known, so it passes programHelpHint() directly. That keeps the program-wide hint at that call site and avoids hard-coding the wording here. An empty hints list has to print just the message. Tests should pin the exact stderr lines for an error inside a command, for the undecodable-argument case, and for the unprefixed lost-output message, and check that the exit status stays ExitUsage.